The disk usage, problem finder and library check panes still show placeholders. Those real screens are arriving now, and the app does not yet hand them what they need. A support report should be copyable to the desktop clipboard, and it should start from the architecture results the library check already has instead of rescanning. The main window also needs the app's file dialogs so its screens can open and save files. Tests must still be able to supply their own clipboard and dialogs.

Right now VelmorApp fills in missing services (hostName, readArchitectures and others) with system defaults in its constructor, and AppServices::system() builds the real login item, Qt file dialogs, tray check and host name. There is no clipboard service at all. The store has no way to learn where a support report should go or what architecture data already exists. showMainWindow builds a MainWindow but never passes it the dialogs service, so the screens behind it cannot use the injected dialogs. I'm adding a shared_ptr clipboard to AppServices. system() fills it with a SystemClipboard, and the constructor falls back to one when a caller leaves it empty. This keeps the pattern of the other services and lets tests inject a fake.

Next, the constructor calls m_store.setReportServices. The first slot stays nullptr, and I'll check what that slot expects. The second slot gets the clipboard. The third is a lambda that reads archs() from the injected libraryCheck pointer, or from LibraryCheck::shared() when none is injected. The last slot is readArchitectures. I capture the raw check pointer rather than this, and archs() is called when the lambda runs, so the call sees current results. In showMainWindow I call window->setFileDialogs(m_services.dialogs). Tests should pin three things: an injected clipboard receives a copied report, the report's architecture source follows the injected check, and a missing clipboard falls back without crashing. The screen test should only require that some screen exists, since real views replace the placeholders.